The common-line shortcut for Data lines in point lists costs too much per line. Each line goes back through the main loop and the full entry checks and returns to its caller one line at a time. Runs of common lines should convert faster with the same output, and a write failure should still be reported.

Today `convert_common_data_line` handles one line per call. It fetches `pending_bytes`, checks that 64 bytes are pending, checks the "Data" prefix and the separators, writes the record, and returns true. `convert_point_list` then loops: it checks `output.failed` and continues. Every common line pays for that round trip, and the small helpers such as `format_token` and the short-record layout are not forced inline. I want the call to take a whole run of lines. The 64-byte window check stays in the loop, and a per-line body, `convert_line_at`, takes a pointer and returns the line length or 0. The function stops at the first uncommon line, at fewer than 64 pending bytes, or after a failed write, and returns the count. The rare paths stay out of line (`format_other_token`, `write_other_record`), and the hot ones are inlined.

The caller changes too. It ignores the count, checks `output.failed`, and otherwise falls through to `read_line`, which takes the line the shortcut stopped at. Tests should pin down several things: runs of common lines mixed with other lines, a run that ends near the 64-byte tail, a write failure in the middle of a run, and output identical to the general path.